The same "write every byte, retrying after interruptions and short writes" loop is copied into the CLI output buffer, the site file replacement and the cache file writer. The copies already disagree, notably on what a zero-byte write means. We want one shared behaviour for all three, so that output, site files and cache files fail or succeed the same way.

Today COutBuffer::Flush calls a file-local WriteAll that retries on EINTR, fails on any other negative result, and otherwise advances by whatever was written. A return of zero counts as progress of nothing, so it simply loops again. ReplaceFile in the site writer and WriteCacheFile in the cache code each carry their own loop that retries on EINTR but treats a zero return as failure. Three hand-written loops that already differ on one case are likely to drift further apart.

I am putting a single WriteWhole(fd, string_view) in locator/WholeWrites.h and having all three callers use it. Taking a string_view lets Flush pass Block.data() and Used directly, lets ReplaceFile pass its std::string, and lets WriteCacheFile pass each piece, chained with ok so it stops after the first failure. In Flush the WriteFailed latch and the Capture path stay as they are. The helper should settle on one meaning for a zero return, probably failure as two of the loops already do. Tests should cover a write that comes back short, an interruption partway through, and a descriptor that refuses writes, checking that the reported result is the same in all three places.